The job list gives no sign that a row's stored value cannot be converted. A negative side, a side, colour or compression level that is not a number, or a size a rule produced that no output can have all look like ordinary text until the user hovers for the tooltip. Such cells should carry a visible "⚠" mark, while a screen reader still hears only the value and the reason. The metadata and size-rule columns also need readable text and tooltips, and cells wide enough for it. Every column header, including the captionless ones, needs a distinct name a screen reader can announce.

Today the readable-cells table already maps stored values to display text and tooltip reasons for the size, fit, colour, compression and path columns. A failing value such as "-5*480" shows as "-5 × 480", and "x*480" shows as stored. The reason ("負の値", "数値ではありません") only appears in the tooltip and the accessible description. Nothing in the visible text tells a scanning user that this row will not convert. I want a leading "⚠" on exactly those cells.

The mark has to separate "cannot convert" from "converts, with a note". A zero side means the original size, the lowercase "off" fit is treated as stretch, and 3.7 rounds to level 4. All of these keep a tooltip but get no mark. Only the negative side, the non-numeric side, colour or level, and a size beyond what any output can hold get it. I'll document this rule next to the "shown" column, since that is the only place a reader of the table would look for it.

The oversized case differs from the others. It isn't a malformed string. It is a size a rule computed, such as "34000*20000", that passes parsing but exceeds the output limits. The model should flag it when the row is added, with the reason "出力できません". The test row states that expectation in a comment, so nobody assumes the check only happens at conversion time.

For accessibility, I'd rather not have a screen reader say "warning sign" before every bad value. The description already carries the reason. So the accessible Name should be the shown text with a leading mark stripped. In the readable-cells test I compare the Name against the shown text with the first character removed when it is "⚠", instead of keeping a separate expected column. That keeps one source of truth per row.

The metadata and size-rule columns now need human text. For metadata, "all" reads すべて残す, an empty value reads 位置情報を除く because dropping location is the default, and "none" reads すべて除く. For the size rule, "original", "long 1600 shrink", "percent 50" and an exact "640*480" each get a phrase. An empty rule reads 指定なし, with a tooltip saying the new-size column applies. The table model seems to store cells for the full column count now, which these columns probably depend on. I'll add both columns to the whole-cells width loop so their longer Japanese text is not cut off after autosizing.

Finally, header names. The arrow column and the two reserved columns have empty captions. A screen reader moving across the grid would then announce nothing, or repeat a name. I'll add a test that captions every other column "列N", leaves those three empty, and adds a job. For each column it queries the first cell's column header cells through the accessibility table interface. It expects exactly one header whose name is non-blank after trimming and unused by any earlier column. Reporting the failing column index keeps a failure easy to trace. The test doesn't fix any particular fallback wording, so the implementation can choose the names.